Every window wires its buttons and timers by hand. Each one repeats a connect call with a lambda that wraps the handler in qx::Guard, and each timer is built with a name, an interval and a guarded timeout. The slot dialogs share a private fill-timer helper that nothing else can use. Wiring should be one consistent, guarded call for any window, so handlers can't be left unguarded by accident and new windows are less tedious to write.

Today each window's constructor writes out connect with a lambda like [this] { qx::Guard([this] { Handler(); }); } for every button. The splash screen builds its QTimer by hand, setting the object name to "Timer1", the interval to 1000 and a guarded timeout. The three slot dialogs use a MakeFillTimer template from their shared header. That template hardcodes the "Timer1" name and the 1 ms interval, and it calls dialog->Timer1Timer() directly. The header it lives in pulls in platform/dialogs.h for Guard. I want the general form in the controls header next to MakeButton and MakeLabel. One template takes a sender, a signal, a window and a member-function pointer with no arguments, and runs (window->*handler)() inside Guard. A timer maker builds a QTimer parented to the window, sets its objectName and interval, and wires timeout through the same template. The timer stays stopped, as the old ones were.

The controls header then needs platform/dialogs.h and QTimer. The slot header drops MakeFillTimer and its dialogs.h include, so I should check whether anything else there still uses Guard. Callers pass &TDelMenu::Timer1Timer and similar, including the help window and the splash screen, and the splash screen adds the controls include. Handlers that take arguments don't fit this form. A test should check that a timer made this way has the right objectName and interval, is inactive, and runs its handler when it fires. It should also check that a button click still reaches its handler under Guard.